The windowed uploader ignores the stop signals (SIGINT, SIGTERM, SIGHUP) that the console program honours. A signal before an update should end the program. A signal during an update should stop it at the next piece, after which the program closes itself. A message box or the file dialog must not keep the program waiting on someone who has already asked it to stop. The exit status should also reflect how the update ended.

Today FormWindow has no notion of a stop from outside. FormCore runs the update and pumps events, and the window only closes through the close box or through an after-update close. I will give FormWindow a check that returns whether a stop was requested, and pass that check on to FormCore so the update can ask it between pieces. I will also add a hook that runs as an update begins, called from open_fileClick only when the sequence is neither running nor finished. That way the signal handler knows that the first signal now means "stop at the next piece" and not "exit now". For the result, I will expose FormCore's lastResult so main can derive an exit status.

The toolkit will poll interruptWatch on a timer. If an update is running, it only calls dismissModal, a new virtual whose default does nothing, because a box or the file dialog would otherwise block the update from reaching its next piece. If no update is running, it sets m_stopping so the stop happens only once, disables the timer, dismisses any warning box and calls closeWindow. The after-update close also disables the timer, so no tick fires between the update's end and the deferred close. Tests should cover a stop while idle (one close), a stop during an update (only a dismiss, then the update's own close), and repeated polling after stopping (nothing more happens).